With large system fonts enabled, the overlay's color editor pages can push some controls outside the overlay window, where they are clipped or cannot be reached. This affects the wheel, sliders, spectrum and palettes tabs of the color panel that opens from the overlay's color button. Every visible control on every one of these pages should lie fully inside the window at large font sizes, so the editor stays usable for people who rely on bigger text.

The large-font tests for the overlay currently only check that the empty-history placeholder label fits on one line. Nothing checks the color panel. That panel opens from colorPanelButton and swaps pages through the picker controller's tab bar. With bigger fonts, fixed sizes or layout minimums on those pages can probably overflow the window. The fix belongs in the page layouts, which still need a look. Whatever they do, I want a regression test that states the requirement directly instead of checking particular sizes.

The test opens the overlay with numbered formats and one color value, then clicks the color panel button. It settles before and after waiting out kColorPanelDuration plus a small margin, so the panel animation has finished. Then it clicks each tab button, found by name as "<tab>TabButton", and takes NJColorPanel's current page. I intersect the page rectangle, mapped into window coordinates, with the window rect. Then I require every visible leaf widget to sit inside that area. Checking leaves only avoids false failures from container widgets that are sized loosely but hold nothing outside the window. Using isVisibleTo(window()) skips hidden controls. Each failure message carries the tab name and class name, so a report points to the page at fault. The test asserts kLargeFonts first, so it cannot pass silently under normal fonts.